An install replaces the program and the engine library with two separate renames. A copy started between those renames can load the old program with the new engine, or the new program with the old engine. When that copy starts, it finds the update lock free and nothing left to settle, so it doesn't restart. It then runs a mismatched pair. Startup should detect when the program or engine it has loaded has since been replaced under its name, and restart so that both load fresh. A file that was merely deleted, or a real file whose name looks like a deleted one, must not count as replaced.

Today `run` restarts through `restart_process` only when `start.load_afresh` is set. That flag comes from the start-time check of the lock and the leftover update names. For a copy that loaded one half of the pair before the install's rename and the other half after it, that check sees a finished install and reports nothing to do. So the decision has to come from what this process actually mapped, not from the state on disk. I will add a helper, `replaced_since_loaded`, that takes an address and says whether the file mapped at that address has been replaced under its name. `loaded_pair_replaced` asks it about `program_path` and `engine_xoroshiro128_plus_new`, one symbol from each image, and `run` restarts when either is replaced.

The helper probably reads the process's own mapping table for the region holding the address. It then compares the file behind that mapping with whatever sits at the path now. The edge cases are where this can go wrong. The kernel marks an unlinked mapping with a " (deleted)" suffix, but a file can really be named that way, so the suffix alone can't be trusted. A file that was removed with nothing put in its place is not a replacement either; counting it as one could send a copy into a restart with no engine to load. Only a different file now sitting at the same name should count as replaced. An address inside the test binary, which is still in place, must come back false.

The test maps a 4096-byte file and queries an address inside that mapping. It covers four rows: the file kept, the file replaced by renaming a `.update-new` file over it, the file removed, and a file literally named "libkeldor.so (deleted)" placed beside the plain name. Only the replaced row should come back true. A final check confirms that the helper's own address in the running test binary reads as not replaced. The test needs `sys/mman.h` for the mapping.